The preset dialog lets users save a preset into the folder that holds the factory presets. Those factory presets should be read-only. Saving there should be refused with a clear message telling the user to save in a folder of their own. The drive list in the dialog also needs to know where the factory bank lives. Without this, users can overwrite or clutter the shipped presets.

Right now `PresetDialog` is built from only a host and a parent widget, so it has no idea where the factory bank sits. `savePreset` works out the save name with `presetSaveName` and hands `resolved(saved)` straight to `host_.savePreset`, with nothing checking the target folder. `fillDrives` calls `presetDrives()` with no arguments, so it cannot list or mark the factory location. My plan is to pass the factory bank path into the constructor as a `std::filesystem::path` and store it in `factoryBank_`. I'll give it to `presetDrives` as a QString through `QFile::decodeName`, and check the resolved save path with `quor::isInFactoryBank` before handing off to the host. I'm injecting the path rather than having the dialog look it up itself, because that keeps the dialog testable and leaves the location up to the caller. When the save is refused, I call `host_.reportSaveError()` so the host's state stays the same as for any other failed save, then show the message and return without hiding the dialog.

Other work: every constructor call site and the header need the new parameter. `presetDrives` needs an overload that takes the path. `isInFactoryBank` has to exist and must handle subfolders and path normalisation. It is still unclear to me how it deals with symlinks or case, so I need to look. Tests should show that a save into the factory folder or a subfolder of it is refused and the dialog stays open, and that a save elsewhere goes through.